When the player opens the pentagram riddle or the wire game on the gods' door, the minigame's pictures are only loaded at that moment, which can cause a visible stall. These pictures should already be loaded while the player is in the scenes that lead to each puzzle, so the minigame opens without a hitch.

Right now Scene_House_Out has an empty inline constructor in its header that only forwards to EScene. Its destructor just clears the director's _lpnYesNoAnswer if it still points at _nTutorialAnswer. Nothing here touches the pentagram minigame's assets, so they presumably load only when the minigame itself starts. I plan to move the constructor out of line, include the EMiniJeuPentagram header, and call EMiniJeuPentagram::Preload() from the constructor. That way the pictures load during the outdoor scene, ahead of the riddle. Scene_House_Out_Car leads to the same riddle and gets the same call. The two hall scenes, Scene_House_Hall and SceneHall, get EMiniJeuConnect::Preload() instead, and SceneHall still calls houseMusic() as before.

I'm preloading in the constructor rather than in Init() so it runs once per scene object and early. Init() may also run on re-entry; whether it does still needs a look. Scenes get built again whenever the player returns, so Preload probably needs to be idempotent and cheap on a second call, and I should check that in the minigame classes. A test should confirm that constructing each scene leaves the minigame's pictures loaded, and that constructing it again neither reloads nor leaks them.